Drawing lines into row ranges is slower than it should be. For steep lines, each row does its own 128-bit division to find the pixel's x offset. For shallow lines, each run boundary also does a 128-bit division, even when every value involved is small. Typical coordinates never need that width. I want the same pixels, runs and indices as today, for every input including extreme 33-bit deltas and clipped row ranges. I just want the common case to stop paying for wide arithmetic.

In the y-major branch of lineRuns, each row step j computes off as floorDiv(2·j·minor + major, 2·major) in __int128. Successive rows only add 2·minor to the numerator. So I can do the division once at kFirst, keep the remainder, and step it. If the remainder reaches 2·major, I subtract that and bump off. In this branch minor should not exceed major, which I expect the xMajor test earlier in the function to guarantee. Then the remainder stays below 2·major, and adding 2·minor leaves it below twice that, so one conditional carry per row is enough. No loop is needed. The deltas are at most 33 bits, so 2·major and the remainder fit comfortably in int64. The numerator itself still needs Wide for the single initial division. That initial division now runs before the loop, so when clipping makes kFirst greater than kLast I must return early rather than compute a start offset for an empty range.

For the x-major run-boundary lambda I considered a similar incremental scheme. The lambda is called per k, though, so a simple fast path is less intrusive. When major and k are both below 2^30, (2k−1)·major is under 2^61, and 2·minor is small. Plain 64-bit ceiling division then gives the same answer. The (num + den − 1) / den form assumes a non-negative numerator, so I need to confirm that k is at least 1 whenever that line is reached. Large inputs fall through to the existing Wide code unchanged.

Tests should compare the new results against the old per-row formula on exhaustive small cases. They should also cover exact diagonals, where minor equals major, and deltas near and above 2^30. Clipped rowFirst/rowEnd windows should be checked too, including empty ones, both directions of sx and sy, and lines at 33-bit coordinate extremes.